When the dialog launches the renderer, the renderer's window can come up behind the program the user was just in. That program keeps keyboard focus, so the user's keystrokes go to it instead of the renderer. The renderer should open in front and take the keys.

Right now CreateProcessW starts the renderer running at once with SW_SHOWNORMAL, and we only keep the process handle to wait on. Windows limits which processes may take the foreground. The renderer inherits no right to do so, and by the time it tries, it has probably lost any chance. So its window stays behind, and the program the user was in keeps the input. Calling AllowSetForegroundWindow after a normal launch would race against the child, which may already have asked and been refused.

So I create the process with CREATE_SUSPENDED and call AllowSetForegroundWindow with pi.dwProcessId. Only then do I ResumeThread and close the thread handle as before. This way the grant exists before any renderer code runs. If AllowSetForegroundWindow fails because we aren't foreground ourselves, the resume still happens, so the launch never hangs. To pin this down, a test can launch the renderer and use wintool's new foreground command to check that the foreground window's title is the renderer's.